Saving a captured picture picks its format (PNG, GIF or bitmap, by the name's extension in any case) with a helper private to the capture window. Other places that save pictures need that same choice, and it should not be copied. Recording has a similar problem: each frame is rebuilt from the on-screen picture control and then enlarged, not taken straight from the captured screen. Separately, the device layer is moving to a model where the window keeps painting while a device call waits. The capture window's wording about failures should say so.

Today Command3_Click turns the chosen path into bytes through a local PictureFileBytes. It compares the extension case-insensitively with CompareStringOrdinal. ".png" goes to PngFileBytes, ".gif" to GifFileBytes, and anything else to BitmapFileBytes over Colours(picture). That mapping is a file-format concern, not a window concern. I want it shared, so I'll use the picture-file module's PictureTypeOf on FileExtension(path) and then its PictureFileBytes on the resulting type. When the extension is unrecognised, PictureTypeOf probably returns nothing. I keep today's behaviour with value_or(PictureType::Bitmap), so an odd or missing extension still writes a bitmap. I still need to check that PictureTypeOf compares case-insensitively, as the old code did, so "X.PNG" stays a PNG. The include of Png.h gives way to PictureFile.h. The cstdint and vector includes were probably only there for the old helper path, and the build will confirm that.

In Draw, the recording currently calls GreyFrameOf(Picture2, ScreenWidth, ScreenHeight) to read back the picture control and then Enlarged to recordingFactor_ times each dimension. That reads a frame back out of the window even though Draw is already holding the ScreenBuffer it was given. ScaledFrame(screen.data(), ScreenWidth, ScreenHeight, recordingFactor_) builds the scaled frame from the captured bytes directly. The recording then no longer depends on what the control happens to hold. The timestamp stays std::max(ms, recordingFromMs_). The disk-full path, which ends the recording and keeps what came before, stays as it is.

The device layer now gives each operation its own thread and a session-wide turn. Because of that, Cap's comment no longer fits when it talks of a device "that still hangs in an earlier call". The cases that still raise the MsgBox are a missing library and a device that does not answer. The window keeps painting while the device layer waits. The code in Cap itself stays the same; only the explanation changes.

Tests should check that saving to ".png", ".PNG", ".gif" and an unknown extension produces PNG, PNG, GIF and bitmap bytes respectively. They should also check that a recorded frame equals the captured buffer scaled by the chosen factor, at each factor offered. A failed write must still raise one warning box naming the path.